The startup-text test reseeds the random generator with a new seed on every pass, hoping to eventually see all 11 startup lines. That ties the test to how each individual seed maps to a first pick, so it can break when the random backend changes. It should seed once and draw repeatedly, still requiring every line to appear with correct centring.

Right now TheStartupLineIsCentredIn56ColumnsAndEveryLineComesUp calls ofSeedRandom(seed) for seeds 0 through 399. It only ever looks at the first line that writeStartupText picks after each reseed. Whether all 11 lines turn up then depends on the first draw from 400 separate seeds. That is a fragile property of whatever generator sits behind ofSeedRandom. Seeding once with a fixed value (5) and calling writeStartupText up to 400 times in a row is more natural: the sequence stays deterministic, and covering 11 choices in that many draws is very likely. The loop bound and the early exit when seen.size() reaches 11 stay as they are.

The checks themselves keep their meaning. The padding must be (56 - size)/2 for short lines and 0 otherwise. "A game about flying into things." must sit at pad 12, and any 53-character line at pad 1. I brace those two single-line ifs so the EXPECT macros cannot bind to the wrong branch. The mission encouragement test gets the same treatment: one seed, then repeated picks.